The document class for FEM models and projects has many methods that report failure through a bool or an optional and fill in a UErrorPtr. Examples are reading and writing data, loading project, model and result data, starting a calculation, and checking the model before a run. Today a caller can ignore that return value and the compiler says nothing, so a failed load or save can go unnoticed and the document ends up in a half-loaded state. The compiler should warn whenever one of these fallible results is dropped, consistent with the base document and the related interfaces.

Right now the document class declares a long run of fallible operations as plain functions returning bool or std::optional plus an out-parameter UErrorPtr. These include readFromData, dataOfType, readFromFile, the project-file loaders, the model and result loaders, the calculation-start family and the private helpers such as attachResults, checkModelToRun and prepareResultFile. Nothing stops a call site from discarding the result. When that happens, the error is filled in but never looked at, and execution continues as if the load or check succeeded. The comments on these methods describe real failure modes. A save fails if either part fails. A calculation may not start while one runs. A false return from prepareResultFile without an error means the user cancelled. Each of these depends on the caller reading the return.

The base document class is getting [[nodiscard]] on its virtuals (readFromData, dataOfType, readFromFile, saveToFile and revertToContentsOf) and on writeToFile. The result-loading interface is getting it on loadProjectResultData, loadResultDataWithResultFileURL and loadClipboardCardValue. The override declarations here should carry the same marking. The attribute is not inherited in a way that reliably produces diagnostics for calls made through the derived type, so leaving the overrides bare would be inconsistent. The data controller and the result manager are getting the same treatment for their fallible calls, so this file completes the set.

I considered switching these to an expected-style return type that cannot be silently ignored. That would mean rewriting every signature and every caller across the document hierarchy. The bool-plus-UErrorPtr convention is used throughout the project, and the sibling headers keep it too. Adding [[nodiscard]] keeps the ABI and the call shapes unchanged and only turns ignored results into warnings, which is the smallest change that addresses the problem.

I am deliberately not marking the void members such as unloadModelData, unloadResultData and endCalculation. A few bool members also stay unmarked. Examples are isProjectResultFilePathValid-style queries, askToReplaceRestraintExpression and saveBeforeCalculationPanelButtonPushed. Those don't take a UErrorPtr and aren't the error-reporting pattern in question. Some of them are probably used as callbacks where the result is consumed by the caller machinery anyway. proposedExportPath returns a QString and isn't a fallible operation, so it stays as is.

The real work follows the header edit. Every call site in the implementation and in the controllers that currently discards one of these results will now warn, and with warnings-as-errors the build will fail. Each one needs a look. Some will be genuine bugs where the error should be propagated or shown. Others are intentional, for instance best-effort loading of a project's result data after the model loads. Those should say so explicitly with a cast to void or a named local, plus a short comment, rather than being hidden. The tests' calls to these methods probably also need checking, since test code often calls loaders just for their side effects.

For testing there is little runtime behaviour to pin down, because the attribute changes only diagnostics. The useful checks are that the whole project builds cleanly with the warning enabled, and that existing load, save, revert and calculation-start tests still pass. Where a discarded result turns out to be a real bug and gets fixed to propagate the error, a test should exercise that failure path. For example, a failing model load during readFromFile for a project should now make the read report failure with the error set.